This test source does not build once the project forbids implicit conversion from plain C string literals to QString, which is likely being turned on (or already on) for the build. Several data rows build QStringList values from bare literals, and some calls pass bare literals such as "s.csv" where a QString is expected. The test file should compile cleanly under that stricter setting while checking exactly the same data and messages as today, so that the tests stay usable and the stricter rule can be enforced across the code base.

The reader tests currently lean on Qt's implicit const char* to QString conversion in many places. The data functions build expected line lists with brace lists of bare literals such as "H\n", "A;1\n", "header\n", "a", "b", "c", and the section-key check builds a QStringList from twelve bare literals like "M21E" and "Score 60". Besides that, exported("s.csv"), exported("link.csv"), exported("linkedfolder") and exported("springcup.csv") pass bare literals into what is probably a helper taking a QString. Every one of these depends on the implicit conversion constructor.

When the build defines the macro that disables casts from ASCII, which is probably what is happening, those constructors disappear and each of these spots becomes a compile error. The rest of the file already avoids the problem: it writes QStringLiteral("/secret.csv"), QStringLiteral("sub/s.csv"), QStringLiteral(u"S\u00e9bastien;M\u00fcller\n") and uses QLatin1Char for single characters. So the fix is to finish what the file already mostly does, not to introduce a new convention.

I could use QLatin1String, QString::fromLatin1, or a u""_s literal operator instead. QLatin1String would make the brace lists build through a conversion at runtime and reads no better. The _s operator would need a using-declaration and a sufficiently recent Qt, and it would leave the file with two different styles side by side. QStringLiteral is already everywhere in this file, builds the UTF-16 data at compile time, and yields values equal to what the implicit conversion produced for these pure-ASCII literals. So I wrap each bare literal in QStringLiteral, including the arguments to exported, and let the formatter rewrap the lines that grow past the column limit, such as the long keys comparison and the "Splits file is" log-line expectations.

A few things need care. QByteArray literals, including the "NUL ends its line" row that passes an explicit length of 11 so the embedded NUL survives, stay as QByteArray; only the expected QString side changes. Expected strings with "\n" keep the same escapes inside QStringLiteral, so "A" without a line end and "A;1" as a last line without a line end still mean what they meant. The 64 KiB row already builds its long string from QString(65535, QLatin1Char('x')) plus a QLatin1Char, so only its "H\n" element needs wrapping. The "empty file" and "nothing to write" rows use an empty QStringList and are fine as they are. The Latin-1 row already uses a u"" QStringLiteral and needs nothing beyond its "H\n" element.

Outside this file, the macro itself has to be enabled for the test target if it is not yet, and other test sources and shared helpers probably need the same sweep before the build goes green; I still need to look at those. I should also check what exported and temp take as parameters: if exported has a const char* overload, the bare calls would not have been errors, but wrapping them is harmless either way. Production code under the same macro may have its own bare literals that surface at the same time.

No new test is needed, because behaviour must not move. The existing checks are the pin: every data row in the split-reading, process and write tests should still compare equal, the log-line expectations built with arg(exported(...)) should still match character for character, and the ordered list of section keys should still match. The real proof is that the file compiles with implicit ASCII casts disabled and the whole test class passes unchanged.